The test pipe source can only feed audio that waits for its reader, so no test can show what happens when a real microphone's input runs on while the recorder is held up, for example by a slow first disk sync. We need a way to feed input at live pace, where data the reader does not take in time is lost. Tests must also be able to check how much was lost.

Today PipeSourceFeeder offers Feed and FeedContinuously. Each resets state and starts FeedLoop with a bool repeat. FeedLoop polls the pipe for POLLOUT and writes chunks. When a write puts nothing, it retries until kStallLimit passes. It paces by the bytes actually sent. That means a slow reader just slows the feed down and nothing is ever lost, which hides exactly the bug we want to catch: a capture that starts late after a slow first sync. A microphone does not wait.

I'll replace the bool with a Mode enum (Once, Repeat, Live) and move the shared reset-and-spawn code into one Start helper so the three entry points can't drift apart. In live mode the loop skips the poll, writes once, and counts whatever the pipe refused in an atomic dropped_ counter. It then moves on as if the whole chunk went, so pacing stays real time. A chunk is at most PIPE_BUF bytes, so each write is all or nothing. Start also resets dropped_. Dropped() lets a test assert zero loss, for instance with a 10 s delayed first sync while fed stays byte-identical to the recorded file. The pipe's buffer size, about 6 s, needs noting in the header.